When a document is saved with Save As in one of the older file formats (chooser entries 6 and 7), later plain Saves of that document should go back to the newest format. A titled document should keep saving to its own file without asking for a name. The old format is meant only for that one Save As, so the user doesn't keep writing outdated files by accident.

A test already covers part of this: entry six writes version eight, and the next Save writes the newest ("Animated Scene v.5.2"). I want the same guarantee for both older entries, measured the way a user sees it. For each of entry 6 ("Animated Scene v.2.21") and entry 7 ("Animated Scene v.1.30"), I open a saved one-sprite project and Save As to a new .gld file with that entry. Then I check that FileName() now points at that file and that its signature is the old one. Next I edit the scene with AddSprite, mark the window modified, and call Save(). The file must now carry "Animated Scene v.5.2".

Save of a titled document must not open the chooser. So I assert that fileRequests holds exactly the one request made by Save As, and clear it between loop rounds. Each round uses its own kept/older file names so the two entries don't interfere. The edit before saving matters: a Save of an unmodified document might be skipped, and that would hide a stale format choice. If the sticky-format check fails, I'll need to look at where the chosen filter index is stored on the window and reset it after the Save As.